Pasting shapes, and dropping a material given as XML text, can silently lose content today. If a pasted shape, or a shape inside a dropped material, is nested more deeply in members or frames than the shape readers go, those deep parts are simply dropped. The result is an incomplete copy. The paste or material should be refused instead, as opening a document file with such shapes already is.

In SketchDocumentView::paste, the text is parsed with setBoundedXmlContent. Then each child of the root goes to createSketchShape and readXml. dropMaterialXml parses the same way and calls material.readXml on the root. Neither one checks nesting. Any member or frame below the depth the shape readers handle is left out without a word. The document file reader already refuses such files, and the material description reader is gaining the same check through ShapeNesting::fits. Paste and drop should behave the same.

In paste, I check every root child with ShapeNesting::fits before any shape is created. If one fails, I return and nothing gets pasted. Checking first means I never build shapes and then have to undo them. For the drop, I use SketchMaterial::readsWhole, which checks each child element of the material. If that fails, I skip readXml and the drop uses an empty material. That matches what already happens when the text fails to parse. Tests should cover three cases: a paste holding a shape just past the limit pastes nothing, a paste at exactly the limit pastes everything, and a too-deep dropped material reads no shapes.